The cfg dump command quietly turns some files into XML that does not compile back to the same bytes. The reader accepts forms the writer never produces: 8-bit strings without the Unicode marker, lengths written with a longer escape than needed, flags stored as bytes other than 0 and 1, and repeated attribute keys. A user who dumps, edits and recompiles gets a file that differs from the original with no warning. Dump should warn once for each such value and give its byte offset, so the user knows what a round trip will change.

Today the archive reader in this file normalises everything without a trace. read_length returns the 16-bit value if it is below 0xFFFE, otherwise reads 32 bits and then 64 bits, and never checks whether the escape was needed. read_string decodes a string without the marker as Windows-1251 and returns it like any other string. Both are correct readings, but the writer always uses the shortest length and always writes the marker, so the bytes change on a round trip. The reader is the only place that still knows the original form and its offset.

I give the reader an optional observer callback through its constructor, defaulting to empty, so existing callers build it as before. A small tell helper calls it only when it is set. I move the escaped tail of the length into read_escaped_length. It records how many escape levels were read, compares that with the fewest the value needs (none below 0xFF, one below 0xFFFE, two below 0xFFFFFFFF, otherwise three) and reports long_length at the offset where the length starts. The unmarked string is reported from read_string at its start offset. Flag bytes and repeated keys are handled elsewhere: mfc_storage_t passes its own observer into the reader and checks bools itself, and the tag loader uses the script context. An observer is better than throwing, because these files are valid and must still load.

A test should build a file with each odd form and check the exact warnings and offsets in order. It should also compile the dump and check that dumping again gives no warnings and the same XML.